When a PSD layer or the merged image fails to decode, the reader today says only that it failed. Row fetching gives back null, and the caller gives back false, so nothing records which channel, which row, or what went wrong. That makes broken files hard to diagnose, both for users reporting them and for us fixing the reader. The reader should say in a few plain words where the failure happened and what was wrong there: the channel, the row, and whether the data was short, would not decode, or came from a damaged ZIP stream.

FetchChannelRow can fail in several distinct ways, and all of them collapse into a bare nullptr. A row can lie past the channel's height. A raw row can fail to be kept from the channel bytes. For PackBits, the stored bytes may be unreadable, or they may not decode to exactly rowBytes. For ZIP, the stream may fail to start, fail to skip ahead to the row, or fail to read it. FetchPixelRows then turns that null into false, and it does not say which channel in the feeds was at fault. The information is there at the point of failure and is simply thrown away.

The shared header is gaining a small convention for this: an optional `why` string that a failing step sets, plus Explain, Within and Num. I will follow it. FetchChannelRow takes a `std::string* why`, which defaults to nullptr in the declaration so existing callers keep compiling. A local helper in an anonymous namespace both sets the text and returns null, so each failure path stays a one-line return. I considered returning an error code instead, but the surrounding code already reports through PsdError plus text. A second channel for errors would not fit that.

The ZIP paths have one weakness. Failing to start, failing to skip and failing to read cannot really be told apart at this level, so they all report the same "ends before row N or is damaged" message. That is honest about what we know. The PackBits message includes both the stored byte count and the expected rowBytes, since a mismatch is the usual symptom. In FetchPixelRows, the channel id prefixes the failure through Within. That is why ChannelRows gets an id field. Layers fill it from the table id, so -1 is alpha and -2 is the mask. The merged image fills it with its channel number. A fresh local string collects the inner failure, and it is only passed down when the caller asked for an explanation, though callers that pass null still pay for the message strings built on a failure.

Other things have to move in step. FetchPixelRows' own callers must now pass a `why`. That is probably the layer and merged readers, and their signatures need a look. LayerPixels' constructor sets failure_, SetUp explains through its own `why`, and MergedPixels::Read gains its own messages. The header comment on FetchChannelRow should still describe returning null; the reason is now an extra.

Tests should feed a truncated PackBits row and check that the message names the channel id, the row and the byte counts. They should also cover a row index at or past the height, and a corrupted ZIP stream. Another test should confirm that passing a null `why` still returns null without crashing. Finally, a good file should still decode unchanged.